When an ingest log is saved into the backup folder, writing it replaces any file already there with the same name. Two runs or processes that pick the same log name can overwrite each other's log without notice, and one run's record is lost. Saving a log should never replace an existing file. If the name is taken, the writer should be told so it can pick another name. Whatever is written must still be flushed to disk properly.

Today writeFile removes the fixed temporary name from temporaryPathFor(path), creates it with O_EXCL, writes, fsyncs, closes, and then commitFile renames it over the final path. A rename always replaces the target, so a log that already exists is silently overwritten. Two writers of the same path also share one temporary name, so each can remove the other's half-written file. I want a create-only variant that reports "name taken" as a plain false rather than an exception. The caller can then try a suffixed name, which I expect the logger to do with "-2", "-3" and so on.

I'll move the create/write/flush/close part of writeFile into a helper in an anonymous namespace, and it keeps removing the temporary on any failure. writeFile becomes that helper plus commitFile, so its behaviour stays the same. The new writeNewFile puts the process id on the temporary name so concurrent processes don't collide. It then uses link() instead of rename, because link fails with EEXIST rather than replacing the target. The temporary is removed whatever the outcome. EEXIST returns false, any other error still throws through fail, and on success the directory is synced. Tests should check that an existing file's content is untouched and false is returned, that a fresh name is created with the data, and that no temporary is left behind in either case.